The benchmark tool that times list opening, filtering, sorting and jumping to the last page reports only elapsed wall-clock time. When other work shares the machine, these numbers swing between runs, so a small real improvement or regression is hard to tell apart from noise. This matters now because we want to judge whether reusing the prepared cell query across openings actually saves work. Each benchmark line should also report how much CPU time the process itself spent, next to the elapsed time, so results stay comparable on a busy machine.

Right now `timeIt` runs the work five times with a `QElapsedTimer`, sorts the durations, and returns the middle one as a single double in milliseconds. Every caller prints that one number: the filter cases with their row count, each column's ascending and descending sort, and the open-and-jump-to-last-page case. Elapsed time counts everything that happens on the machine while the work runs. On a shared box it picks up scheduling delays that have nothing to do with our code.

The model change I'm measuring alongside this prepares `m_cellQuery` only once and keeps it across `open` and `close`. It avoids preparation work on each opening after the first, and that saving is CPU work in our own process. The process's CPU clock measures exactly that and mostly ignores whatever else the machine is doing. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds. That needs `<ctime>`. I considered switching the timer entirely to CPU time, but wall time still matters. The SQLite work may block on I/O, and a user feels elapsed time, so I want both numbers, not a replacement.

The cleanest shape is for `timeIt` to return a small struct holding wall and cpu medians. Each is taken independently over the same five runs. Sorting the two vectors separately means the two medians may come from different runs. For a robust summary of each quantity that is fine, and it is what "median" should mean here. I start the CPU reading right after `t.start()` and take it right after `work()` returns, before reading the elapsed timer. That way both intervals bracket nearly the same span.

One edge case is that process CPU time sums over all threads. If Qt or SQLite ever does work on helper threads, CPU time could exceed wall time. That's acceptable and is even informative. The clock's resolution is fine enough for the millisecond-scale cases printed with one decimal. Every call site has to change from a double to the struct and print both fields. I'll keep the existing name padding and add a "ms cpu" column, so the output stays aligned and the row count still trails the filter lines.

There's no automated test for a benchmark executable. The check is to run it and confirm a few things. Every line now shows two numbers, and CPU time is positive and generally no larger than wall time for this single-threaded work. Under an artificial background load, the CPU column should stay steady while the wall column drifts.